The image dialog class and its code sit in the global namespace, while the imaging thread class now lives under the project's imaging namespace. The dialog should move into the project's UI namespace and reference the worker thread type by its qualified name so everything builds cleanly.

Today image_dialog_c and the anonymous-namespace helpers such as tick_ms live at global scope, and the dialog refers to image_thread_c unqualified, both in its header's forward declaration and where the constructor creates worker_ with this as parent. Because the thread class is being placed in qv::imaging, an unqualified global forward declaration would name a different, never-defined type, and the source would fail to compile or link.

I wrap the whole source file, including the anonymous namespace, in qv::ui, and spell the thread type as qv::imaging::image_thread_c when constructing it. In the header the forward declaration moves into qv::imaging, and the dialog class, the worker() accessor and the worker_ member move into qv::ui with qualified types. Adding a using-declaration instead would keep things shorter but hide the layering. Callers that name image_dialog_c, including connections to open_image_requested and any moc-generated code, probably need updating and still need a look. A build of everything that includes the header is the real test.